The screens behind the title (options, credits and the configuration screens) have no image of their own to sit on. The generated art set should also include a full-screen backdrop for them and a plate to go behind each configuration row. The backdrop should match the title's look, with a dark, framed, dusk-like scene. Both should let white text read clearly. Until they exist, those menus cannot be given a consistent, legible look.

The image table kImages is a fixed-size std::array with 236 rows. A static_assert pins that same count. Each row gives the output file, its size, frame count, handle, pixel format, sheet layout and the painter function that draws it. The GUI group already holds Go, Highlight, GameTitle, the maker splash and the title-sky layers. I am adding two rows next to the splash and before the MainTitle layers, which keeps them in the interface group. GUI/MenuBackdrop.png is 1366×768 and opaque (kRgb), with its handle at the top middle (683, 0) like MainTitleSky, since it fills the screen the same way. GUI/ConfigRow.png is 760×40 with alpha, because its ends fade out. Its handle is (380, 6), centred across the row.

Both the array size and the static_assert become 238, and both must change together or the build fails. The painters art::MenuBackdrop and art::ConfigRow need declarations in the art header and bodies in the painter source, which I write alongside. The Group table that lists each group's first row index is keyed by position. Inserting rows mid-table probably shifts every later group's start, so those indices still need a look. A check should confirm that the row count matches, that group starts fall on the intended rows, and that both new PNGs come out at the stated sizes.